Today the live view does not say when it has stopped being live. When one camera stops sending, its cell keeps showing the last picture as if it were current. When the whole recorder goes quiet, nothing happens until the supervision finally drops the connection. Stopped cells should look stopped and say since when (recorder time if known, else the PC's clock). A recorder that sends nothing at all should be asked again, at growing intervals, to start its stream. Saving a still should work from any chosen cell, not only the enlarged one, and the saved file should record which recorder, camera and time it came from.

Right now on_clock_tick loads a cell's picture whenever brin_udp_rx reports data. The load result is thrown away, so a failed read still counts toward picture_counter_. Nothing records when each cell last changed. The status line says only "ライブ" while receiving_. The still button is usable only in single view: show_four disables command6_, and suggested_still_name falls back to cell 0 when split_mode_ is not a single cell, using the clock label's time rather than the picture's own.

I'll keep per-cell state in MainView: a QElapsedTimer picture_age_, the recorder time picture_time_ taken with parse_shown_time from the clock label, and a formatted picture_clock_ string for the note. A silence_ timer restarts on any new picture. connect_entry starts every cell's timer, so a camera that never sends goes stale after the same wait as one that stops. watch_live_pictures runs each tick while live and receiving; otherwise clear_staleness wipes the marks, and stop_stream calls it too. Once the whole recorder is silent, silent_ is set and try_reconnect runs off reconnect_timer_ at growing intervals, counting reconnect_attempts_ for the status text. The supervision check stays last, so a recorder that never comes back is still dropped with its message. I'm not replacing the supervision with reconnection, and the waits come from timing() so tests can shorten them.

PictureBox gets set_stale, which dims the image and draws the note in a red box, and set_chosen, which draws a frame. A new clicked signal on mouse press feeds choose_still_cell. still_cell prefers the enlarged cell, else the last one clicked. still_picture and still_comment give the full-size image and the comment the saved file carries. still_time gives the time used in the suggested name. update_still_button decides whether command6_ is enabled, and update_status and show_four call it. Edge cases: a cell showing no camera should not count as stale in the status tally, only shown cells should. A double click also fires press events, which is harmless because choosing the same cell twice is a no-op.

Tests: the existing drop test must set silent_ms very high so reconnection doesn't hide the supervision. A new test streams from the simulator, stops it, checks all_cells_stale and the silent status with attempt counts, then restarts the stream and checks the cells become fresh again and receiving continues. The fixture moves to DiskViewerTest, probably so saved stills can be inspected.